The Options dialog tests are flaky on a busy machine. Sometimes the "alt+i o" keystroke sent to the Control Panel is lost while the window is still starting or taking focus, so the dialog never opens and the test fails. These tests should open the dialog reliably.

Today Panel() waits for one Control Panel window and returns it at once. OpenOptions() then sends "alt+i o" a single time and expects the Options window to appear. If the desktop is still starting, or the window is still taking focus, the keys can go nowhere and the test fails with "no Options dialog". The other test file already handles this in one test: it calls Desktop.WaitServing() before a retried F1 loop. I'd rather put that wait in the shared helper that returns the panel, there and here, so every test starts only once the start is over. The call in the individual test then becomes redundant and can go.

WaitServing alone may not cover a focus race, so I also retry the keystroke, up to three attempts. Each attempt waits 5s for the dialog, and the loop stops once the dialog exists. A half-delivered press could leave the Image menu open, so the retries first send "Escape Escape" to start from a closed menu. The intermediate WaitWindows results are ignored. The final check is that exactly one Options window exists, which also catches a duplicate dialog from an extra press.